Two things in the main task window need fixing. After quitting and relaunching, the task table can show a sort arrow on the name column while the rows are still in crontab order, so the header claims a sort that is not applied. Either the arrow and the rows must agree, or there should be no arrow at all. Also, the confirmation sheets, such as the one behind Reset, fold their long messages into a tall, narrow column that is hard to read. They should be wider than they are tall, sized to the font, and show an icon.

On the sort problem, I can see the outcome but not yet the cause. A user clicks the name header, rows go Aardvark then Zebra, and the window saves its position. On the next launch the arrow probably comes back through the saved header state, but the rows are loaded in crontab order and never re-sorted. I still need to confirm how savePosition and the restore code handle the header. I could re-apply the sort on restore instead. But the table's natural order is the crontab's, and a fresh launch showing the file's order is what users expect. So the header should show no indicator after a restart. Both the "never sorted" and "sorted last session" cases must end in the same state.

The sheet problem comes from QMessageBox itself, in the shared sheet code. It sizes each label by that label's own text, so a long informative text wraps into a narrow column. Every sheet today also uses the Warning icon, whatever it says. I plan to set a minimum width on the word-wrapping labels of about 52 average character widths. Measuring in characters rather than pixels makes the width follow the font size. I also want to pick the icon from the request: a sheet with an alternate button asks a question, and a single-button sheet tells the user something. Where the icon theme has "dialog-question" or "dialog-warning", the desktop's own icon should be used, rendered at the style's message-box icon size. Otherwise Qt's standard icons are the fallback. Either way, iconPixmap is non-null.

Edge cases. Labels that do not word-wrap, such as the icon label, must keep their size, so only wrapping labels get the minimum width. On the table side, the test clicks the header a few pixels into the name section, and the first window has to be destroyed before the second is built, so the second one really restores from saved settings. Offscreen platforms have no icon theme, so the fallback path is the one that runs in tests.

Tests for the main window controller. The sort test is data-driven over whether the last session sorted by name. It writes two tasks, Zebra then Aardvark, with a resolved Diskmate exec path. In the sorted case it first checks that the click really sorted the rows. After the restart it checks that the names read from kSCNameColumn come back as Zebra then Aardvark, and that sortIndicatorSection is -1.

The sheet test opens the Reset sheet from resetMenuItem and waits for it with QTRY_VERIFY. It then checks that the sheet's sizeHint is at least 40 average character widths wide, a looser bound than the one I set, so style margins cannot break it. It also checks that the hint is wider than tall and that the icon pixmap is set. Finally it rejects the sheet, as Escape ("Don't Reset") would, and confirms that no sheet remains open. The test file needs QMessageBox included for this.